The WMA writer and the muxed writer (AAC among others) each carry their own copy of the same loop: send a frame to the encoder, drain packets, rescale timestamps and write them to the container, and refill the frame. The copies can drift apart. I want one shared implementation that every encoder-to-container writer uses, with the same error messages naming the format.

Right now WmaEncoder::State::send calls avcodec_send_frame and loops on avcodec_receive_packet until EAGAIN or EOF. It rescales each packet from the codec's time base to the stream's time base, sets stream_index, writes it with av_write_frame, and fails with "The WMA encoder failed" or "Cannot write the WMA file". sendFrame stamps nb_samples and pts, advances pts, sends, then makes the frame writable again or throws "Out of memory". MuxedEncoder has nearly the same code. One difference is that it counts codecFrames per packet before rescaling.

I'll move both pieces into a shared struct that holds the codec, format, stream, scratch packet, output and a format name. It gets an optional onPacket callback that sees each packet in the codec's time base, so MuxedEncoder keeps its counting and WMA just omits the callback. For WMA, State builds one of these on demand with the name "WMA", so the message text stays the same. Both writers should keep their behaviour: draining with a null frame still writes the trailing packets, and pts still moves forward by the fill count. MuxedEncoder must still reset nb_samples to frameSize itself after the refill. A test should check that the output and the error strings don't change.